On a shared bus, swipes are held up behind upkeep. After a start, every terminal's first poll reads its last stored record again, and that can be a whole page of up to 256 records, about 2 s at 19200 bit/s. So the first round on a bus runs one such read per terminal back to back. The day's card lists and clocks also pile up once their fixed patience runs out. Upkeep on a bus should take turns with the record polls, at most one job at a time, so a swipe never waits behind more than one. Upkeep must still progress on a bus that is never idle. A terminal must not be cleared before its last record is confirmed.

Today `verify_due` is true whenever `verified` is unset, the interval is zero, or the interval has passed. A fresh process therefore refetches from `mark.positions - 1` on every terminal's first poll. Daily work is gated separately: `DailyWorkNow` holds the card list and clock while `others_due` is set, but only for `kDailyPatience`. After that, every terminal's list can fall due together, and a busy bus does them in a row anyway. So the two costly jobs are throttled in different ways, and neither stops a swipe from queuing behind several of them.

I want one notion of upkeep per poll, granted by the fleet. `TerminalRuntime` loses `others_due` and `daily_waiting` and gains `upkeep_allowed`, set by the fleet, and `upkeep_done`, reported back. The group keeps `polls_since_upkeep` and allows a job when no other terminal is due, or once every other terminal has been polled since the last job. That gives one job per round even on a saturated bus. I prefer this to keeping the timed patience, because a timer does not bound how many jobs run back to back. Off a bus, or in a once run, upkeep is always allowed. A `verify_interval` of zero still forces the check every poll and does not count as upkeep.

Deferring the check creates edge cases. A terminal cleared and refilled to the same count stays unnoticed until its turn, so a clear under `clear_above` must wait until the last record has been confirmed since the start. A collection fetched completely from position 0 has just read that record, so it should also set `verified`. `upkeep_done` should be set only for an upkeep refetch: count equal to the mark, fetching, and not every-poll. The daily card list and clock probably need to take the same gate and set `upkeep_done` too. A swipe that arrives during an upkeep job should be polled again at once, not a round later, which means setting `next_due` to the earliest time after a complete poll that did a job.

The old daily-patience test goes. In its place, one test runs a terminal under a first runtime. Then, with a fresh runtime standing for a restart, `clear_above` at 0 and upkeep denied, the poll completes without clearing. With upkeep allowed, the next poll clears and reports `upkeep_done`.